The fast stream checks sometimes reject 16-bit tiles that the encoder wrote correctly and that decode back to the input. This happens when a sample differs from its prediction by half the 16-bit range, which is the difference of category 16. Real 16-bit data can contain such jumps, and a false rejection either fails a good recompression or forces the slow path. Every supported check path should accept these streams, for both byte orders and with or without the widest option. A test should cover this, because the existing sample patterns never produce that category.

In the vector check, `expect` builds the expected word for each lane. It looks up the category's code from the leading-zero count of the absolute difference. It then ORs in the additional bits, which are the difference less one when negative, masked to the category's low bits. Category 16 has no additional bits. The `Wrap` branch derives its mask from `category & 15`, so category 16 gets an empty mask. The other branch uses `srlv(-1, zeros)`, which for a difference of 32768 probably gives a 16-bit mask. A difference of -32768, which is what a wrapped 32768 becomes, then leaves 0x7FFF in bits that should be empty, and ORing that into the code makes a word the encoder never wrote. So at least one path likely rejects valid tiles. I still need to check which paths take which branch.

I could carry the category-16 special case into every branch, but that costs extra work per lane in the hot loop. Instead, when building the per-component table, I store the category-16 code with its low 0x7FFF bits already flipped. `expect` then combines code and masked bits with XOR instead of OR. For other categories the code's own bits are zero where the extra bits go, so XOR and OR give the same result. For category 16 the stray 0x7FFF cancels out. This also lets me drop the `Wrap` branch and use the shift mask everywhere. The ternary-logic immediate changes from OR to XOR.

The test needs data that produces category 16 almost everywhere. In `make` I add an option that overwrites the samples with a same-colour pattern alternating between 0 and 32768, plus one low bit taken from the first sample. The test first asserts that each tile decodes back to the input. It then requires every supported path to accept the tile, for both endiannesses and both values of `widest`, on a 480 by 40 frame at 16 bits.